The volume trigger node carries a lot of boilerplate. Every message it handles goes through a small forwarding method that just dereferences a pointer and calls the real handler. Its save and load routines also spell out the same field order twice, by hand. Keeping the two routines in step is error-prone, especially around the version-gated offset component. I want the node to hook its real handlers straight into the message table. Its on-disk fields should be described once and used for both saving and loading. Existing saved missions, including older files without the full offset, must load exactly as before.

Right now krVolumeTrigger::DeclareMessages registers nine wrapper methods: OnFiring, OnEnterMessage, OnLeaveMessage, OnTargetQuestion, OnOrientationQuestion, OnTriggerRenderMessage, OnDestroyMessage, OnSerializeSave and OnSerializeLoad. Each one takes a pointer (or nothing) and forwards to the method that does the work. Those are OnTriggerMessage, OnVolumeEnter, OnVolumeLeave, GetTriggerTarget, GetOrientation, OnTriggerRender, Destroy, Write and Read. The wrappers add nothing. The other mission nodes being reworked alongside this one register their real reference-taking methods directly. I should still confirm that krMessageDeclarer accepts that form, including a method like Destroy with no parameters, before relying on it.

The serialization is the part more likely to break. Write emits volumeType, then all four offset components, then radius, autoDestroy, the four editorRect sides, and finally the enter, leave, subject and target link lists. Read mirrors that by hand. The exception is offset.w, which it only reads when reader.dataVersion is at least kFullOffset. Two hand-kept sequences like that drift apart easily.

My plan is a single templated ListFields that walks the fields in order against a field visitor. A writer visitor wraps krSerializeSave and a reader visitor wraps krSerializeLoad, so Write and Read each shrink to constructing one and calling ListFields. The version gate moves into the field call itself: XYZW(offset, kFullOffset) writes all four components. On read it only pulls w when the data is new enough, which keeps old files loading as they do today. I prefer this to tidying each routine separately because the field order then lives in exactly one place. The same pattern is already being applied to krShowModel, krVolumeEventNode, krPlayerCarTrigger and krCreateAIDriver, so the volume trigger should match them.

Two details need care. First, Read currently sets context from reader.context before reading anything, and that assignment has to stay ahead of the field list. Second, this node writes the base trigger's editorRect and link lists itself and never calls krTrigger::Write or krTrigger::Read. The field list should keep that behaviour, listing editorRect and the four reference lists directly rather than delegating to the base. A short comment will explain why, since the other nodes do call the base routines. autoDestroy was read through a uint8_t cast. The Int8 field has to store into that member without changing its value, so I'll check the visitor's overload for a uint8_t target.

Beyond this file, the header needs the nine wrapper declarations removed and the ListFields template declared, plus an include for the field-visitor header here. If the handler methods are not public or are overloaded, taking their addresses in DeclareMessages may need adjusting. That is worth a compile check.

For tests, I want a save/load round trip to produce byte-identical output to the current format, and the loaded fields to compare equal. A stream written at a dataVersion below kFullOffset should load with offset.w left at its default and the following radius read from the right position. Finally, each of the nine messages should still reach its handler: entering and leaving a volume relays to enterLinks and leaveLinks, and a destroy message destroys the node.